The script editor class carries all the bookkeeping for per-character formatting itself. It keeps the style table, tracks pending insertions and gives them a style. It remembers the style chosen for the caret, reads attributes across a selection, allocates and reclaims styles, and defines them in the engine. The widget header is crowded with private helpers that have nothing to do with being a widget, and this logic is hard to read or test on its own. Character formatting should live in one place of its own. The editor's visible behaviour should not change.

Right now ScriptEditor owns a StyleTable, a vector of Insertion records, the chosen caret style with the offset it belongs to, and a long list of private helpers. These include defineBaseStyle, defineAllStyles, defineStyle, styleInsertions, styleForInsertionAt, styleAround, caretStyle, stylesIn, selectionAttribute, changeSelectionFormat, styleFor and reclaimStyles. The widget calls styleInsertions after event, viewportEvent, middle-click paste, cut and paste. On a font change it rebuilds the base format and redefines every style. None of this needs the widget beyond the engine, the palette's selection colours, the scroll width counter and the decorations.

I am moving all of it into a CharacterFormatter member. It is built from engine_, the base format, scrollWidth_ and decorations_. The widget's event paths then call formatter_.styleInsertions() and formatter_.defineBaseStyle(). A font change becomes formatter_.setBaseFormat, which presumably redefines all styles itself, because the explicit defineAllStyles call goes away. I considered keeping StyleTable in the widget and only pulling out the insertion logic. I rejected that because the selection and caret code reads the table all the time, so splitting them would just spread the coupling across two places.

Member order matters here. decorations_ now takes formatter_.styles(), so formatter_ has to be declared before decorations_. The formatter in turn holds references to scrollWidth_ and decorations_. Members initialise in declaration order, so the formatter may store those references but must not use decorations_ in its constructor. I need to check that its constructor only keeps the reference. The font-change path reads formatter_.baseFormat().color so the text colour survives.

The other widget code that still calls the removed helpers also needs a look. That includes the format-changing and format-querying EditorControl overrides and onModified. They should forward to the formatter. Tests should check a few things stay the same as before the move. Typed and pasted text takes the caret's chosen style. Formatting a selection applies and reports attributes correctly. A font change keeps the styles and the base colour. Underline and strikeout decorations still follow the formatter's styles.